The solid stream header declares IsReadableTreeMethod, which judges a whole tree section: its flag, its method and its solid head. That is package-level knowledge sitting in the LZMA2 stream reader. The check belongs with the other tree-section reading, so the solid stream code handles only decoding the stream.

Today the solid stream header declares IsReadableTreeMethod. Its source defines a private ReadTreeHead that reads the flag and index length at the tree offset and computes the data base. From there IsReadableTreeMethod accepts per-file trees. For solid LZMA2 trees it requires a solid header that reads and decodes, and it refuses unknown methods. A short read of the head returns true, which leaves that case to the walk. The stream reader is carrying tree-layout parsing that the package reader also needs for OpenPackageTree and PackageTree.

I am moving the declaration to the package reader header, next to OpenPackageTree. It keeps the same comment and semantics, and the package reader source can probably build it from its section-head and data-base helpers. I am not adding a second copy. This header then drops the declaration, and its comment should point CopyResult at entry_copy.h. Callers that used this header for the check need to include the package reader instead; that still needs a check. A test should pin down four cases: a cut-short head returns true, per-file returns true, a bad solid header returns false, and an unknown method returns false.